The main window rebuilds the save, connect, copy and capture pictures, normal and greyed, every time command states are refreshed, and that happens on every key. This wastes work on a frequent path. Each picture should be drawn once per window and then reused.

Right now UpdateCommandStates calls Icons::save() or Icons::saveGreyed(), and the same pair for connect, copy and capture, every time it runs, picking one by whether the menu action is enabled. createToolBar calls the same factories again for the tool buttons. Since the states refresh on every key, the pictures are probably drawn over and over. I'll have the window hold each normal/greyed pair as a const member built in the TfrmMain constructor's initialiser list. A small helper returns the right one for an enabled flag, so UpdateCommandStates just sets a stored QIcon. QIcon shares its data, so handing out a reference is cheap.

The toolbar should use the same stored icons so both places agree. The exit icon isn't refreshed on state changes, so it stays as it is. The header needs QIcon included. A test should check that toggling enabled state gives the normal or the greyed picture as before, and that the icon factories run only once per window.